Today the device listing shows, for each box, only its hidraw path, serial, alias and pin levels. If two boxes share a serial, or a box has none, nothing in the listing tells them apart physically. Nothing links a box to its serial port either. For each box on the USB, the listing should also show which USB port it is plugged into, the HID function's interface, and the serial port(s) of the chip's serial function. A HID device with no USB device above it, such as a uhid node, should show none of this.

Today ListDevice writes the index, the path, the serial, the alias or "alias invalid", and the pin text when the levels could be read, then a newline. Nothing in that line comes from sysfs. The MCP2200 exposes its serial function as a sibling interface of its HID function, so sysfs already has everything needed. The hidraw node's entry under class/hidraw leads up through the HID function to its USB interface, which has a bInterfaceNumber, and up to the USB device, whose name is the port path. The sibling interfaces carry the tty entries. I want a separate lookup from a hidraw path to an optional location (port, interface, serial ports) that the listing and other code can share. The listing then only formats the result.

Formatting goes after the pins, still before the newline: two spaces, "USB", the port, "interface N" when the interface is known, then ", no serial port", ", serial port X" or ", serial ports X Y". Each tty is joined onto the dev root rather than a fixed "/dev" so the test's fake roots work. When the lookup returns nothing (uhid, or a node sysfs does not know), the line stays exactly as it is now.

The fake system needs to write bInterfaceNumber "02", link class/hidraw entries, and gain an AddSerialPort helper for a CDC-ACM interface 0 tty. The listing test should cover three boxes: one with a serial port, one without, and one with no USB device at all. The one without a USB device sorts first and must keep its old line. The lookup test separately covers a hub port, a uhid node and an unknown node.